The library can decode a GEM image only by copying rows into a caller's buffer, and it does not say where in the source the image ends. That makes it awkward to stream rows straight out to a file, or to find the next thing after an image. On the encoding side, a caller must first parse a PNM or PNG into pixels before the library will encode them. gemenc itself reads those files directly, PNG included. Library users want rows without copies and the image's byte extent. They also want to hand over a whole PNM or PNG and get exactly the GEM image gemenc would write.

Today gemimg_decode_rows fills a caller's buffer at a stride, and rows that the -square repeats make from one scan line are produced again or tracked through pending_made. A file writer wants the opposite: one distinct row in the decoder's own memory, plus the number of output rows it stands for, so it writes that row several times and copies nothing. I'll add gemimg_decode_row, returning a pointer and a repeat count. The count is 0 with a NULL row past the last row. The two kinds of pull must mix and both must count in gemimg_rows_done. So the decoder keeps the last row made in `kept` with a row_kept flag. A later buffered call then copies it rather than making it again. start_rows records row_bytes and output_rows. The layout checks move into a shared begin_rows that returns the row size or sets status. I'll also expose gemimg_bytes_read: where the image ends once every row is written, or where the decoder stopped after an error.

For encoding, the ppm_source path builds a fake P6 head and feeds read_picture. Rather than ask callers to parse files, gemimg_encode_file takes a read callback. It tells PNG from PNM by the signature using png_signature_ahead, then goes to read_png_picture or to the existing readers. The option checks move into refusal(), and the shared body into encode_input, so the pixel, index and file entry points all check the same things. The header comment on pixel size changes too: when none is given, a PNG's own pixel size is used where the file gives one, otherwise 372 x 372, as gemenc writes.

Tests should pin down several things. Decoding the same image through gemimg_decode_row, through gemimg_decode_rows, and through a mix of the two must give identical output. The repeat counts must sum to the output height. The last call must give 0 and NULL. gemimg_bytes_read must equal the image's length. Encoding a PNM or PNG file must match gemenc's output byte for byte, including the PNG pixel size.